While a confirmation dialog is open (for example, the question before overwriting a preset), the shortcut keys can still switch the A/B slot, step to the next or previous preset, or open the preset menu. That changes the live state the dialog is asking about, so an overwrite would save the wrong thing. A menu opened this way also appears beneath the dialog's backdrop and takes its keys. These keys should do nothing while a dialog is open.

Today InfoKeyListener::keyPressed maps the key to a UiCommand and, if there is one, passes it straight to handleCommandMessage. The editor's dialogCount is not consulted. An open dialog takes Return and Escape itself and lets the rest through. That is fine for harmless shortcuts, but switchAbSlot, nextPreset and previousPreset replace the live state, and togglePresetMenu opens a menu under the backdrop. I'll add a small predicate naming exactly those four commands. When dialogCount is above zero and the command is one of them, the listener returns true without dispatching. Returning true matters: the key still counts as used, so the host doesn't act on it either. Every other shortcut keeps working behind the dialog.

The windowed command test should press 'a', 'P', Shift+Right and Shift+Left with the dialog open. After each key it should check that the key was consumed, that nothing visible changed, and that the dialog stays on top with focus. A hosted test should edit the state, ask to overwrite, press those keys behind the question, then confirm. It should then check that the edited state, in slot A, is what gets saved.